The editor can throw away unsaved work. Exit and New ask "save?" with only Yes or No, and a cancelled Save As still lets them go on. Open, Open Recent and dropping files replace the document without asking. The window's close box never asks. A logout ends the session silently, and a crash or kill leaves nothing behind. Every way of closing or replacing a document should ask while work could be lost, and should offer Cancel. The editor should recover work after it is killed. The status line should also show which file is open.

Today `newDocument` asks "Save before closing DC6 animation ?" with Yes and No only, and only when the document has frames. It stops only when `save()` returns Failed. A Save As that the user cancels is not a failure, so New goes on and the frames are gone. The existing test even pins this down as intended. Exit always asks "Save before exit ?" but the close box never does. `open()` only calls `beginCommand()` before it replaces the document. Dropped files go straight to `openFile` and `addFrameFrom`. So the same question is spread over several entry points, and each one has its own holes.

I want one rule. A question with YesNoCancel lets the document go only on No, or on Yes followed by `save()` returning Saved. Anything else, including Cancel, Escape, a cancelled Save As or a failed write, keeps it. That rule becomes `mayClose(question)`. A second check, `mayReplace()`, runs `beginCommand()` and asks only when the document is modified. Open, Open Recent and drops all go through `mayReplace()`. Drops need to arrive as a single list, so the check runs once before a .dc6 in the drop replaces the document. Otherwise a picture added first would be lost. Patching each entry point on its own would keep the rules drifting apart. One helper, plus one table-driven test over every entry point, keeps them in step.

Session end needs its own handling. On `commitDataRequest` I ask only if the session manager allows interaction. If the user keeps the document, I cancel the session, and I release the session after asking. When asking is not allowed, the work has to survive some other way, so a recovery copy is kept and the later close asks nothing. That answer must not outlive the document it was given for, so any `contentsChanged` resets it. Recovery copies also cover a kill. At the next start the editor offers them back. A damaged copy is reported by its file name and does not stop the others.

There are edge cases to watch. An unmodified, named document opens over without a question. Exit still asks even for an empty document, but nothing is lost either way. The test needs to check that after a refusal the window stays visible and the file name is unchanged. It also needs to check that after a Yes the saved file, or the Save As target, reads back with as many frames as there were before. For logout, the result is the value returned by `sessionEnding`.

The status line gains the document name, or "Untitled", with " (modified)" added when the document has unsaved changes. It has to be shortened with an ellipsis so it never widens the fixed-size window. A very long name should therefore show an ellipsis, and the window size should stay the same. While I am in the open/save test, I also want to pin two more things. A file with a foreign version word is kept as NAME.bak when saved. Undo and Redo of the directions change in the save question must round-trip.

For recovery I want a real end-to-end test. It starts the built editor with its data and config folders pointed into the test directory, opens a file plus a picture, waits for a `.recovery` file to appear, and kills the process. The test then builds the expected result by hand, adds a damaged copy, and answers Ok and then Restore. It checks that the restore message names the file and "(3 frames)", presses Ctrl+S, and compares the saved bytes with the expected file.